TDaten has one flat interface that mixes value lists, limits, measures, calibration, texts and file handling. Callers now reach these through grouped sub-interfaces. The table page layout still uses the old flat value-list calls. It needs to use the grouped value-list access, with unchanged behaviour, so the old flat accessors can go away.

LayoutTablePage reads the value count once and uses it to reject an out-of-range listStart. It fetches the first value to get the starting date. It then walks the rows, adding a date line whenever the day changes. It does all of this through TDaten's flat GetWerteAnzahl and GetWert. Elsewhere, TDaten's members are being split into grouped accessors such as lists(), limits(), measures(), run() and calibration(). The models, graph curve builder, report pages, benchmarks and tests are moving to them together. This function only touches value data, so each call goes through data.lists().

I keep the logic exactly as it is. The count stays a local so the bounds check and loop condition are unchanged. The first value is still reused for row listStart instead of being fetched twice. I make no layout changes in the same pass. A test should confirm that a page over a multi-day data set gives the same date lines, rows and firstDateStamp as before. It should also confirm that listStart of -1 or equal to count still yields an empty page.